The sprite content test holds every enemy unit to critter rules. Every side-1 unit must turn eight ways and be drawn at 28 to 64 pixels. Boss bodies break both rules. A boss stands where the stage places it, never turns, and is far larger than a critter. So once boss units are in the data, the test fails on correct content. The test should recognise boss bodies and check them against their own expectations: no turning directions and a drawn size in a boss range. The critter checks should stay as strict as they are now for everything else.

Today SpritesTurnEightWaysWithRealFramesAndFairHitCircles walks every file under gameDetail/unit. It reads the 19-line #DATA section and loads the animation PNG. If side is 1 it expects eight directions, and it expects the largest frame dimension to fall between 28 and 64. Nothing in the unit file says whether a unit is a boss. A boss body is a side-1 unit like any critter, so the test rejects it for having no directions and for being huge.

The boss definitions live in gameDetail/bossUnit, and the first line of each boss file's #DATA names the unit that serves as its body. I'll add a small helper, BossBodies, that collects those names into a set. It reuses TextFiles, Section and CrLfLines and asks Section for 3 lines. It skips any file whose section comes back empty, and it returns an empty set when the directory doesn't exist, so the test still runs on data with no bosses. I'd rather derive the set from the boss files than keep a hard-coded list of names or add a size cutoff. A cutoff would quietly accept an oversized critter, and a list would drift out of date as bosses are added.

With the set in hand, a boss skips the eight-way rule and the critter size window. Instead it must have zero directions and a largest frame dimension between 160 and 256. The boss checks key off the name alone and don't also test the side, so a boss body is held to them whatever its side. The remaining checks still run for bosses and assume nothing about turning. Those are the per-group frame checks, the distinct first frame per direction, and the hit-circle fit. With directions at 0, groups becomes 1, so perGroup is all the cells and one first frame is expected.

The test should pin down that a boss body never turns and looms at boss scale. Ordinary critters must keep the eight directions, the four-frame minimum and the 28 to 64 pixel window.